When a finite sample in the double-precision path is larger than any float, the float output comes out as an infinity. The SSE2 kernels do this the same way the plain scalar conversion does. One stray infinity then poisons anything the caller mixes it into. Values beyond the float range should instead be held at the largest float of the matching sign. Values that already convert to a finite float must be unchanged, and NaN should pass through as it does now. The SSE2 results must stay bit-identical to the scalar reference.

This SSE2 kernel file produces float output from double accumulators in several places. `Ops::storeFloats2` and `Ops::storeFloats` narrow register pairs with `_mm_cvtpd_ps`. The eight-wide body of `fir` narrows its four sums the same way, and so does the four-wide body of `scaleToFloat`. The scalar tails of `fir` and `scaleToFloat` use a plain `float(...)` cast. Every one of these turns a finite double above the float range into ±infinity. The file's opening comment promises results identical to the reference to the bit, so whatever the reference does, these paths must do the same.

The reference conversion is moving to a shared helper in the sample-checks header, `toFiniteFloat`. It clamps x to ±`kLargestFloat` (the float maximum held as a double) and then casts. It equals `float(x)` wherever that is finite. The scalar `fir`, `scaleToFloat` and the expander path already use it. So I include that header here, and the scalar tails in this file simply call `toFiniteFloat` too.

For the vector paths I want an equivalent conversion on a `__m128d`. The obvious alternative is to convert first and then patch infinities back to ±max. It needs a compare and a blend. A min/max clamp in double before `_mm_cvtpd_ps` matches the scalar helper directly. So I add a small inline `toFloats` in the `sse2` namespace that does max against −`kLargestFloat`, then min against +`kLargestFloat`, then converts. I use it everywhere `_mm_cvtpd_ps` was used on output. Clamping in double space matters. A double slightly above FLT_MAX could round either way in the conversion, and clamping first gives FLT_MAX exactly as the scalar code does. `kLargestFloat` is exactly representable as a double, so the clamp itself adds no rounding.

The subtle edge is NaN. `_mm_max_pd` and `_mm_min_pd` return their second operand when either input is NaN. Putting the constant first and the value second means a NaN comes through both steps unchanged. That matches the scalar helper, where both comparisons are false and x is passed through. Infinite inputs clamp to ±max in both versions as well, so the two stay consistent. Operand order is the one thing I must not swap when writing the helper.

The AVX2 kernel file needs the same treatment, with a `__m256d` overload for its four-wide conversions and `toFiniteFloat` in `firOne`. Every output narrowing there has to go through the clamp, or dispatch would change results by CPU. Any other place that narrows doubles to floats for output probably deserves a look too.

Tests should run each kernel, scalar, SSE2 and AVX2, on inputs chosen to exercise the clamp. Those inputs should include values just above and far above FLT_MAX of both signs, exactly FLT_MAX, ordinary values, ±infinity and NaN. They should check that every output is bit-equal to the scalar reference, that nothing finite becomes infinite, and that NaN stays NaN. Lengths should hit both the vector body and the scalar tail of `fir` and `scaleToFloat`. The expander's paired stores should get the same checks.